Selecting every row in a very large folder (a million objects, say) makes the explorer stall, and so does every later selection change or re-sort while that selection stands. Each change of selection walks the selected rows more often than it needs to, and looks up each row's marks more than once. The buttons, the Object menu entries and the context menu should still be enabled exactly as they are now. But reacting to a selection change should cost a single pass over the selection, so that select-all and re-sorting stay responsive in huge folders.

Right now `_visit_selected_rows` walks the selection's ranges, skips rows it has already seen, and checks `_rows->marks(row)` to drop the ".." parent row, which has no marks. It then calls a `std::function` with only the row. Both `_selection_facts` and `_selected_objects` immediately look the marks up again with `*_rows->marks(row)`. So every selected row pays for two marks lookups and an indirect call. On top of that, `_on_selection_changed` already has the selection's facts in hand, since it reads `selected.objects`, `selected.any_folder` and `selected.first_object`. It then calls `_update_actions()`, and that recomputes `_selection_facts()` from scratch. For a million selected rows, that is a whole second pass on every change.

My plan is to have the visitor hand over the marks it has already fetched: `visit(row, *marks)`. I also want to make it a template on the callable, so the per-row call can be inlined instead of going through `std::function`. The template is only used in this file, so I can define it here and have the header declare it with a note saying so. `_selected_rows` ignores the marks; the other two callers take them as a parameter. Filtering stays the same: a row whose marks are `std::nullopt` is still skipped. For the menus, I'll split `_update_actions` in two. The no-argument form keeps its current behaviour for other callers: empty facts while `_busy()`, otherwise a fresh `_selection_facts()`. An overload takes facts that were already computed. `_on_selection_changed` then passes `free ? selected : SelectionFacts()`. That matches the old busy rule, assuming `free` means not busy, which I should confirm. The header comment for `_update_actions` needs updating to say what `facts` are.

Tests should pin down that enablement is unchanged. Rename should be enabled only with exactly one object, and copy with one or more. Everything should be off while a command runs. The ".." row must never count as selected. For timing, the select-all step in the benchmark should show how long it takes before the rows are shown, and how long the longest stall is.